When writing the mosaic fails (read-only folder, full disk, a folder with the output's name), the result can be a truncated file under the final name or a clobbered previous mosaic, and the error message does not say why. A failed write should leave the previous file untouched, leave no temporary files behind, and name both the file and the system's reason. Side files such as a .prj should end up under the final name.

Today the writer keeps an `outPath` and a `stagePath` and quiets GDAL with `CPLQuietErrorHandler`, so the system's reason for a failure is lost. Only the bare "cannot create %s" and "writing %s failed" messages reach the user. I plan to write under a temporary name beside the final one and rename it into place only when complete. That means the side files GDAL lists for the dataset also have to be moved, with the temporary mark taken out of their names. Renaming only the main file would strand `grid.tmp…prj` beside `grid.asc`. A failure at that rename step is different from failing to create or write the file, so it gets its own message, `kCannotPutInPlace`, "cannot write %s".

The existing `%s` placeholders stay as they are, but callers can now pass "file: reason". I note that in a comment above `kCannotCreate`. The reason comes from the first failed file operation GDAL reports, because GDAL's later errors often describe a follow-on step instead. Tests should cover GTiff, COG and AAIGrid under an unprivileged run, a file-size limit, and a folder already at the target name. Each case should check that the previous content survives, that no temporary name is left behind, and that the message contains "Permission denied", "File too large" or "Is a directory".